The depacketisers now announce lost or damaged pictures to the rest of the pipeline. For RTP motion JPEG, each picture stands alone, so a dropped picture should not produce a loss announcement or a second format message. The JPEG test should pin that down, so the stream stays quiet when a picture is dropped.

The JPEG test already feeds the depacketiser pictures that cannot be made whole. It checks that only the whole ones come out as key frames, in the expected order, and that each decodes. Elsewhere, H.264 and H.265 now emit IPCAM_MSG_DAMAGE when a loss hits a picture, and in strict mode a format again at the next key frame. JPEG has no inter-picture dependency, so a lost picture leaves nothing for later pictures to conceal. Dropping the picture should be all that happens.

I'll extend each row of the existing table rather than write a new test. From collector.kinds() I count message kinds: exactly one IPCAM_MSG_FORMAT (the initial one, no reannounce) and zero IPCAM_MSG_DAMAGE. Counting needs std::count, so <algorithm> has to be included. If the JPEG path was accidentally wired into the shared loss handling, these counts catch it. Whether the JPEG depacketiser itself needs any change still wants a look.